Code that names controls or menu entries placed by the form designer currently resolves to nothing. This covers "txtName.Text", "frmMain.txtName" and handlers like "Command1_Click". So find-usages and navigation miss them, and members of project user controls dropped on a form go unlinked. Controls should resolve as members of their form, user control or property page.

Right now a module's symbols hold only code elements: members, types and enum values. A name that isn't an element is dropped, and a member lookup on a container that misses returns an empty Member. A design's controls live only in its DesignControl tree and never reach name lookup. I'll index each form-like module's controls by name, walking the tree recursively and keeping the first block of a control array. Lookup goes through a per-module map, the same way members are kept. A control gives a value only when it is an instance of a project user control; a "VB" library control or an unknown class gives None. Array elements get the same value as the bare name.

Since a control isn't an Element, Member needs a separate field to carry the control, with an empty target. For visibility, a form's controls count as public, while any other module's controls are reachable only from its own code. Tests should cover a nested control, a control array, cross-module access to a form's control versus a user control's, and an event handler of a user-control instance.